Habitat plot marks are only half done. The plot table stays filled after the data set it was read for is removed, and marks are drawn on any viewer, even one showing another tile or an orthomosaic where the pixel positions mean nothing. A bad or stale choice in "Select habitat" or "Select plot" should select no plot, and problems in a plot file should be reported once, not on every reload. The OrthoMosaic > Load files square, the File and OrthoMosaic tool windows and Link left <-> right also need working handlers in the main window.

Today the main window keeps habitatPlots, a hash from habitat code to HabitatPlotGroup, filled by loadHabitatPlots(path, index). Its comment calls it a first version, and so does the comment on the plot slots. The plot positions are pixels inside one data set, but nothing records which data set that is. Removing a data set in dataRemoveAction_triggered deletes the IO::File and leaves the table, and the two combos, pointing at positions that no longer belong to anything. drawHabitatPlotMarks draws whatever is chosen on any viewer, so another tile on the same side gets marks in the wrong places.

The root of this is that the table has no owner. I want to store, next to habitatPlots, a non-owning const IO::File* habitatPlotsDataSet that is null while the table is empty. Two things follow from it. The remove action compares each file it is about to delete with this pointer and empties the table first through a clearHabitatPlots() helper, which also empties both combos. A sideShowsHabitatPlots(side) check then lets drawHabitatPlotMarks return early when the side shows some other data set. I considered keeping a data set index instead of a pointer, but indices shift when rows are removed, and the pointer is exactly what the remove loop already holds. I also want the test to accept "one of the same ground", so a data set covering the same area still gets its marks. What counts as the same ground still needs a look when I write the check.

Stale choices are the next edge case. The combos can hold a -1 index, or an index beyond the group's plots after a reload. Rather than repeating bounds checks in centerOnHabitatPlot, initCircleFromHabitatPlot and the mark drawing, I want a single chosenHabitatPlot() that returns null when the choice names nothing. Every user then handles one null case. The existing refresh test that ignores stale choices now also has to set habitatPlotsDataSet, otherwise the side check would suppress the marks it expects.

For reading, the new IO::HabitatPlotFile functions split lines and report field-count problems. The main window decides what gets shown. A file of wrong structure should produce "The csv habitat plot file has incorrect header structure.", and the panel test that lists the plot folder now expects that message because its chosen file is just "x". Skipped rows are different: reloading the same file should not nag again, so I keep a QSet<QByteArray> reportedHabitatPlotProblems_ keyed by path and content. If the file changes, it is reported anew.

The same header also gathers the slots the menus need. These are the tool windows for curves, habitats, the local loader, remote data and ortho data, each window-modal and deleted on close. I keep the curve database and archive browser windows so their Load buttons act on the window that was clicked. The header also needs localDataManagerLoad, wmsManager_load (now doing nothing while the dialog has no images), on_action_Ortho_Load_files_triggered with pickOrthoMosaicArea and loadOrthoMosaicArea for the square-mode search area, and on_actionLink_left_right_triggered. Their bodies live in WindowActions.cpp and OrthoMosaicArea.cpp.

Tests should pin down several things. Removing the plot data set empties the table and both combos, while removing another data set leaves them alone. Marks are not drawn on a side showing a different data set. chosenHabitatPlot returns null for a -1 or out-of-range index. A bad header gives exactly one message, and repeated skipped-row problems in unchanged content are reported only once. The dialog helper gains queued text answers, which the tool-window tests will probably rely on.